The e2e command helper hands back a raw wait status and one combined output field, so every test decodes exit codes with WIFEXITED/WEXITSTATUS and JSON parsing cannot use standard output alone. Tests should get a plain exit code and separate output streams.

Today command_result carries a raw wait status and a single output field. Each caller that checks the status unwraps it by hand, and the JSON query helper parses that combined output. I am changing the result so that status already holds the exit code, the standard output is its own field, and output becomes an accessor that probably still gives the combined text the tests compare against. Keeping the output name as a method, rather than renaming it, means tests like this one only need call parentheses, and their expected strings stay valid.

In run_file_cut, the refused second start compares refused.output against the "already in use for /tmp/.uci/watchd.run" message. Once output is a method, that comparison has to call output(), and the continuation line gets re-indented. The expected text, the inode check and the run_file equality stay the same. Other users of command_result, such as the refusal and status-query tests, need the same update, and a test should still pin the exact refusal message.